The AK module's end-to-end test carries its own fixture. That fixture routes project change codes to the form, writes a project file with one default notch position and opens it, builds the main form through the registered factory, and checks that a saved project saves again byte for byte. The AV module needs exactly the same scaffolding, and copying it would let the two copies drift apart. The reinforcement modules should share one end-to-end test setup, so that each module's test only states what is specific to that module. The AK test's coverage must stay the same.

Today the AK module test defines a local fixture, AKModule, derived from app::testing::FrameTest. Its SetUp installs an OnChange handler on the project. The handler records every code in `codes` and forwards it to the form when one exists. TearDown resets the form, clears the handler and unregisters the AK module from TModuleRegistry. The test body calls RegisterModule and writes "first.vyx" with one new AKPosition at its defaults. It then reloads that file, creates the main form through the module descriptor's CreateMainForm, sizes it to 1024 by 707, initialises it, shows it and waits for exposure. At the end it saves to "second.vyx", resets the form, reloads, saves to "third.vyx" and compares bytes. None of this is specific to AK except the position factory, the application id and the form type.

I want this scaffolding in a header template parameterised on the form type. The two varying pieces become arguments of an Open helper: a pointer to a TSkarvelPositionList member that creates the position, and the TSkarvelApplication value. The return type follows from that member pointer, so the AK test gets a TAKPosition back with no cast of its own. I prefer a fixture template over a free helper function because the OnChange lambda must see `form` and `codes`, and gtest's TEST_F needs a fixture type anyway. A using alias, AKModule equal to ReinforcementModuleTest<TfrmAK>, keeps the test's name.

Inside Open I can't use ASSERT_ macros, since they only work in void functions. Each failure along the way returns nullptr instead: a missing module, a failed save or load, a form of the wrong type. The test then asserts the returned position is non-null, so any of those failures still stops the test. That is coarser than before, where each step had its own assertion. The exposure wait becomes a non-fatal EXPECT. ExpectSavedAgainUnchanged returns void, so it keeps ASSERT_ for save and load and EXPECTs that the bytes are non-empty and equal. The temporary folder becomes a fixture member, so the files live until the test ends. Previously it was a local in the test body.

TearDown now has to unregister both AK and AV. The shared RegisterModule registers every reinforcement module, and whichever module is under test, the other one must not leak into later tests. The test still looks up the AK descriptor after Open, so the ribbon factory check keeps its place. Open also says it queues 10 and 24 during Init. The existing expectations on `codes` and the result list follow the Open call unchanged.

There is a related cleanup in the reports. Both the AK and AV reports fetch the project's current position through dmSkarvel with null checks, and both emit project info, heading 20000134 and the screw product block. I'm moving that into TReinforcementReport as CurrentPosition and AddProduct. AddProduct keeps the same guard, so the screw block appears only when both screw and article are set. The report test gains a ReinforcementReportTest base in the same spirit. It should carry the resource language, the print binding readiness check and the FillTree helper.

As for tests, the AK test must still pin down the same things. The position has results after Init, and codes 10, 11 and 24 are recorded. The view changes reach the graphic, and a second save and reload produce identical, non-empty bytes. The AV test should then be able to sit on the same template with only its own form, position factory and application id.